The routine adapters hand each body the whole per-instance run data and a service object that works directly on the host's header. Expression bodies return a raw host word and set result bits themselves. Bodies therefore see far more than they need. Nothing stops an expression from claiming a result kind that differs from what its adapter declares. An expression that produces no value still answers whatever word it returned. Parameter reading also does not clearly start from the first parameter on each call.

I want the bodies to work only against the instance's set store and a narrow host interface. An expression's value and its kind should go back through that interface. Every expression call should begin reading at its first parameter. A body that hands back nothing should give the neutral value for its kind. This keeps the routines testable without a real header and makes expression answers predictable.

Right now each adapter finds the RunData behind the header, wraps the header in a HeaderHostServices and passes both to the body with a fresh WorkBudget. Condition and action bodies take RunData& and HostServices&. Expression bodies also get the host's handle and return a HostWord, which the adapter passes back after clearing stale kResultFloat and kResultText bits and marking its own kind. The bodies only need the SetStore, a way to reach the host and a way to give an answer, but they get the entire instance and a services object that can write result bits on the header. That is why test bodies call host.MarkResult(kResultFloat) directly.

I plan to change the three body signatures to take SetStore&, HostPort& and WorkBudget&. All three will return nothing except conditions, which still return int32_t. The adapters will build a HeaderHostPort over *run and pass *run->store. For expressions, the handle goes into the port rather than the body. The body hands its value back through the port, using calls such as ReturnInteger, ReturnFloat or ReturnEmptyText. The adapter then asks host.hasResult(). If there is no result, it answers NeutralExpressionResult for its declared Kind. If there is one, it marks the kind and returns host.result(). I prefer this over leaving HostWord returns in place, because a returned word cannot tell "no answer" apart from a real zero, and the port gives me that distinction for free.

Parameter reading moves with the change. ExpressionParamReader's read routines will take a HeaderHostPort, so the port has to own the handle. Before building the port, the adapter calls ResetReader on run->reader, so the first read of this expression goes through ReadFirst. Otherwise the previous expression's switch to ReadNext would probably carry over. The reset has to come after the null-instance check so that I never touch a reader that was not built. Nested calls still get their own budget and port. A nested expression resets the shared reader too, and that is worth a second look once real bodies fetch parameters mid-read.

The exception paths stay the same. Any throw yields 0 for conditions and actions and the neutral value for expressions. Because MarkResultKind runs only after a successful body, a body that sets a float or text result and then throws still ends up neutral. The existing tests for that case should keep passing after conversion to the port's Return calls. Creating and destroying the run object must now set up a real reader, starting at ReadFirst, and a store, then delete both. The test fixture needs a real ExpressionParamReader in place of the cast placeholder.

The tests should pin several things. Five should still come back as 5 with the host's own flag bits kept and stale result bits cleared. After the call, reader_.read should equal &ReadFirst. A body that returns nothing should produce the neutral answer for its kind. Budget isolation across a nested expression should hold as before.